When the main window is zoomed, the message and input boxes opened through the dialog service still show at the normal size. The same goes for the options, hall-of-fame and race-result windows. They should open at the main window's current zoom, so text and controls look the same size as the window they belong to.

Right now QtDialoge builds its message boxes and input boxes with no idea of scale. The other windows that make up the project, such as DialogFenster, Fhof and F2SpurRennen, are getting a Massstab parameter so they can size and place themselves by it. QtDialoge needs the same. The zoom can change while the program runs, so I won't store a fixed value. Instead I'll add zoomVon, which takes a function the main window supplies, and read it through a small massstab() helper. If no function has been set, the helper falls back to a default-constructed Massstab, which is probably 100 %. This matches how vorJedemModalenFenster already hands in a callback.

meldung and hinweis both create a QMessageBox. I'll pull that into one helper, nachricht, so the zoom is applied in one place, and forward-declare QMessageBox in the header. The window openers in m_fenster probably need the scale passed on to the new constructor arguments too; I still have to check that. A test should confirm that a message box opened under a zoomed main window gets the scaled font, and that the default scale applies when zoomVon was never called.